The pak tree view ignores backslashes in entry names. Archives built by Windows tools often use '\' as the folder separator, so a name like "maps\town\a.bsp" does not show "maps" and "town" as folders. It also does not appear under a folder that was reached through '/'-separated names. The tree should treat '\' as a level separator exactly as '/' is treated, so that it matches the folders the archive itself lists.

FillTree makes one pass over the archive's entries. It keeps names that start with the current folder, using a plain starts_with. It finds the last '/' to get the folder part of the name, then splits that part on '/' into child nodes. The comment says this is meant to give exactly what ListSubfolders reports level by level. The archive's own prefix matching already treats '\' as '/'. So a name with backslashes is a folder to the archive, but the tree sees it as a flat name in its parent, or misses it entirely when the prefix was written with '/'. That mismatch is the bug.

The fix has to cover all three spots. The prefix test should use the shared StartsWithPakPrefix from engine/pak_names.h, the helper the index code now uses in place of its private StartsAsPak. Then the tree and the archive agree on what counts as inside a folder. The last-separator search should use find_last_of("/\\"), and the splitting should use find_first_of("/\\"). Removing folder.size() from the front is still correct, because the shared prefix test compares character for character. The tree-view test that compares the tree with the archive's listing for odd names should expect one more folder, 12 instead of 11.